The benchmark source and several test and tool sources don't follow the project's formatting conventions. Includes are out of alphabetical order; for example, the ui/frame headers sit after ui/services. Long chained QString::arg calls and initializer lists run far past the line width. This makes diffs noisy and the code harder to read. The files should be brought in line with the project's formatter style, and behaviour must stay exactly the same.

In this benchmark file, the ui/frame includes (Globais.h, then Controle.h) come after the ui/services block. Sorting the includes alphabetically by path puts Controle.h and Globais.h right after core/Configuracao.h and before ui/look/Aparencia.h. Inside the generation loop, the parceiros line chains four arg calls onto one continuation line, and the extrato line packs its whole QStringLiteral plus four arg calls onto a single very long line. I mean to break each chained .arg onto its own line, aligned under the string it continues.

This is purely mechanical, the kind of output a formatter run gives, so I won't restructure anything, for example by switching to a single multi-arg call. That would change semantics subtly, because arg with a width and fill character is positional. The order of the arg calls, the format strings, the zero-padded day argument and the i % 7 ternary all stay byte-identical. That way the generated parceiros.txt and extrato.txt inputs, and therefore the timings, are unaffected. The same normalisation applies to the screenshot tool, which has similarly unsorted includes and overlong statements, and to the other test sources, which have similarly overlong statements.

No new test is needed. The check that matters is that the benchmark and the other tests still build and behave as before, and that re-running the formatter over these files is a no-op.